The quick polish does its two runs, one keeping agreeing pairs and one keeping every pair, strictly one after the other, even when the caller has threads to spare. It should be able to run them side by side, and give exactly the same motion either way.

Today `quick_polish` runs `two_stage_polish` with the cosine filter, scores it with `along_surface`, then runs it again with no filter. It keeps whichever leaves more points along the surface. Both runs share the `near` vector, so the second search starts from the points of P the first one found. The two runs are otherwise independent. I want `PolishSets` to carry a thread count, defaulting to 1 so existing callers keep the sequential path. `search_and_polish` should pass `options.threads` through. At 2 or more, the runs go through `core::side_by_side`, each with its own `near`, since sharing one vector across threads would race.

The risk is that a different starting vector gives a different motion. My understanding is that those hints only narrow each search and never change its answer, but the test has to pin that down. In the existing QuickPolish test I copy the sets, set `threads` to 2, and require R and t to match the single-thread result exactly, not just within a tolerance.